The archive extraction dialog shows the archive's file name as a bare line of text above the progress bar. Nothing marks it as an archive, so it looks plain next to the rest of the desktop's dialogs. The name should sit beside a small archive icon on one row. The dialog should still grow wide enough to show the whole name, never cut off, with the icon taken into account. The icon must load even when the dialog is used outside the main application, for example in tests.

Right now the constructor adds d->label straight into d->layout, followed by the progress bar and the right-aligned cancel button. startExtracting measures the file name with fontMetrics().horizontalAdvance, adds the layout's left and right margins, and raises the minimum width if that total is larger. Then it sets the label text. Any widening only has to make room for the text itself.

I want a horizontal row for the name: a QLabel holding a 24×24 pixmap from the archive SVG in the desktop resources, then d->label with stretch 1 so the text takes the rest of the width. The row gets a spacing of 10, and the row goes into d->layout where the bare label was. A separate icon label in an QHBoxLayout is simpler than drawing the icon into the text label, and it keeps d->label holding plain text.

The icon makes the needed width larger. startExtracting has to add the icon width plus the spacing, 34 in total, or long names would be clipped again. I'll leave a comment there saying the name is never elided.

The resource has to be registered before QIcon can find the path. Calling initDesktopResources() at the start of the constructor means the dialog works on its own. The p7zip test should also call it in initTestCase. A test should check that a long archive name still fits within the dialog's minimum width once the icon is added.